The command-line tests only feed the program short texts that fit in a single read. The program now cleans and counts a text one block at a time, so nothing end to end checks what happens where one block ends and the next begins.

We want proof that texts longer than a block give exactly what the plain approach gives: clean the whole text, then read it word by word. That covers the printed totals, the cleaned file, the saved model and the scores. It also covers a too-long word that crosses a block end, which must be refused cleanly.

The main program no longer cleans the whole file and then splits the cleaned text into words. It now opens the input and the new `.clean` file in `conta_file`, and hands the work to a block-wise counter that fills a word table. The library tests already compare that counter with the reference at many small block sizes. The command-line tests, though, only use texts of a few words. So the real block size, with words cut at its end, is never crossed through `aggiungi` or `classifica`.

Several things hinge on the carried state. A word split between two reads has to be counted once, whole. A run of exactly 30 letters that ends the text exactly at a block end has to be flushed as a word at end of input, not dropped. A run that crosses a block end and then keeps going has to stop the cleaning at the right byte. When that happens, the program must print the too-long message, exit with status 1, leave the cleaned bytes up to the refusal in `t.txt.clean`, and leave `Bow.txt` exactly as it was.

I build texts in the test rather than write fixtures. A seeded `mt19937` draws a 300-word vocabulary with words of 1 to 29 characters, so words repeat and get incremented rather than only inserted. Between words it puts every kind of separator: space, newline, comma, full stop, a digit and either byte of a two-byte sequence. The texts are sized from `BLOCCO_TESTO`, so they track the real block and need no hard-coded length. All expectations come from the reference helpers: `ref::pulisci`, `ref::parole`, `ref::aggiorna`, `ref::leggi` and `ref::classifica`. Writing expected output by hand for a text of this size is not practical. The library test with tiny blocks already covers the logic; this test pins down the wiring at the size the program actually uses. That probably means `BLOCCO_TESTO` must be visible to the tests from the library header, since the program's local block constant goes away.

The model starts from two records, so the new words merge with existing ones. After the first `aggiungi` I check three things: the totals printed, the `.clean` file, and `Bow.txt` rebuilt from the reference bag in its order. The second case cuts a generated text to two blocks less 31 bytes, then adds a space and 30 `W`s, so the run ends exactly at the second block's end. For scoring, I take a text a block plus 777 bytes long and format each reference probability with `%f`, as the program does. The scores must then match the same sums in the same order. The expected line is built through `classificazione` and `classe_scelta`.

For refusal, I put a space and 30 `k`s so that the run starts `dentro` bytes before the first block ends, for `dentro` of 1, 15, 29 and 30. At 30 the run ends exactly at the end of the first block. The run is followed by the whole long text again. In each case I check four things: the message, status 1, that the reference also marks the text as too long, and that the `.clean` file equals the reference's partial clean. I also check that the model is byte-for-byte the copy saved before the loop.

The test file needs `<random>` for the generator and `<cstdio>` for `snprintf`. The helpers I lean on (`totali`, `classificazione`, `classe_scelta`, `TROPPO_LUNGA`, `bow`) should already exist in this file, but I still need to check their signatures against the arrays I pass.